GbkPairToUnit and UnitToGbkPair are single table lookups, but each call from another translation unit goes through an out-of-line function call. Callers in hot per-byte conversion loops pay that cost on every character. These lookups should be inlinable wherever the header is included.

Today the .cpp file declares the two build-time arrays, kGbkToUnit and kUnitToGbk, in zhidu::gbk_arrays. It defines GbkPairToUnit and UnitToGbkPair there as plain functions that index the arrays. The header only declares those functions. Without link-time optimisation, no other translation unit can inline them, even though each is one array read. I move the extern array declarations into the header and make both functions inline there. They index the arrays exactly as before, so results, including 0 for unmapped entries, stay the same. The .cpp then drops its local extern block and its out-of-line definitions, so nothing is defined twice.

The alternative is keeping the functions out of line and relying on LTO, but that depends on build flags. Exposing the arrays' names in the header is a small cost.

The arrays stay defined in the generated source, which probably needs a check that it still links. A test should pin a few known pairs and their reverse lookups, plus 0 for an unmapped pair, called from a separate translation unit.